The peer-tool tests, which check our tape images against tzxlist and tapeconv from fuse-emulator-utils, are still written against the old block type. The tape code and its other tests now describe a tape as a sequence of items, each carrying a block body. These tests must come into line so that the suite builds and keeps passing. They should still show that the outside tools list and convert what we write with the same lengths, types and pauses as before.

This file builds vectors of TapeBlock from the test helper BlockOf and passes them to SaveTapeImage. In TzxlistListsTheBlocksWeWrite it compares tzxlist's reported length against blocks[i].Length(). The writer, the reader and the other tape tests now work with TapeItem, whose payload sits in a body field of type BlockBody. BlockOf in the test data header probably now returns a TapeItem, since the sibling tests put its result straight into std::vector<TapeItem>. So the old TapeBlock vectors and the Length() member call here no longer fit.

The vectors become std::vector<TapeItem>. The length check needs a replacement for the member call. The sibling files include model/BlockFacts.h, and it probably offers a free function over a body. I'll include that header and ask PayloadLength(blocks[i].body). Measuring the body rather than the whole item matches what tzxlist reports: the byte count of the standard-speed data, flag and checksum included. The item's other fields are not part of that count. I could write a local helper that unpacks the variant, but that would copy logic the model already owns and could drift from it.

Nothing else in the assertions changes. Each block should still be listed as type "0x10" with a 1000 ms pause, and the count must still equal blocks.size(). That includes the 65535-byte block, which sits at the limit, and the one-byte block. The tapeconv test only changes its vector type. Its continuation line is realigned because the declaration is one character shorter. Both tests still skip when the tools are missing, so this only needs to compile and keep the same expectations.